When a formula contains a range reference and one corner of the range no longer resolves to a cell, the reference scan skips the whole range. The surviving corner's cell then does not list the formula. Moving or destroying that cell never reaches the reference, so the formula goes stale. The surviving corner should still be visited.

In ForEachReference, a kClassRange token reads two operand handles, a and b. If either one is null, the loop continues and visits nothing for that token. The rectangle walk that follows needs both CellRecords to get column bounds, so the early exit makes sense there. The trouble is that it also drops the corner that still exists. That cell then does not carry the formula in its list of dependents, and later moves or deletes of it never update the formula. I keep the skip of the rectangle walk, since a rectangle cannot be formed from one corner. Before continuing, though, I visit whichever handle is non-null. If both are null, nothing is visited, as before.

The create flag passes through unchanged. Visiting that one corner feeds the same registration path that single-cell references use, so I think nothing else needs to change. I should still check that callers which deregister formulas walk the same path, so the added listing is also removed. A test should build a range formula, destroy one corner, then move or destroy the other and check that the formula is reached.